The unit tests for the string helpers, the encoding conversions and the section-file reader spread closely related checks over long runs of separate assertions. An extraction result takes two lines, and a section lookup repeats the same call four times with different names. The files are tedious to read, and when one check fails the report shows only that value, not the others it belongs with. The tests should state each related group of expectations as one readable check. A failure should show every value in the group and name the case that broke. The tests should check exactly what they check today.

Each test currently asserts every value on its own line. After `Chaines::ExtraitAvant(";", texte, tete)` there is one `EXPECT_EQ` for `tete` and another for `texte`, even though the two form one result: the head that is cut off and the rest that is left. The two `Utf8VersWindows1252` cases with a "?" are separate lines. `IndexDesSections` checks `p` and `n` apart. It then calls `ChercheSection` four times, for "SURF4", "SURF5", "SURF6" and "REPERES", each time expecting false. `LectureDesCles` calls `LitValeur("Orphelin", "d", …)` three times and changes only the start and count. The related tests in the project are being tightened the same way, so this file should follow the same pattern.

For values that belong together, I compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones in a single `EXPECT_EQ`. This works for mixed types because tuple equality compares element by element. On the left the values are `std::string`, and on the right they are string literals, so each pair compares as string against `const char*`, which is a content comparison. The one trap is a tuple where both sides hold `const char*`, because that would compare pointers. None of the cases here does that. The other option is a custom matcher or a helper function, but it would add more machinery than it saves.

For repeated calls that differ only in their argument, a range-for over a braced list is the natural form. The section names become `const char*` values in a loop. I stream the current name into the assertion message so a failure still says which section was wrongly found. For `LitValeur`, I iterate over `{std::pair{1, 2}, {1, 1000}, {-5, 3}}` and use a structured binding for `debut` and `nb`. The first element fixes the type of the list, and the bare braces that follow are converted to that pair type. The odd cases, a count of 1000 and a negative start of -5, must stay in the list, because they are the reason the test exists.

Other parts of the file stay as they are. The `EXPECT_TRUE` on "SURF3" stays before the tuple check of `p` and `n`. The lookup of "BALLAST" and the reads after it are unchanged. In the encoding test, the byte-order-mark and overlong-form checks are also untouched. This file probably needs `<tuple>` included directly rather than relying on it arriving through another header. `std::pair` comes with `<utility>`, so I should check what this file already includes.

The tests should keep pinning down the same facts as now. After extraction, the head is "1.5" and the rest is "2;". With the two-byte comment separator, the head is "a" and the rest is "b\u00A4". A character outside the code page, or a truncated UTF-8 sequence, becomes "?". "SURF3" sits at position 6 with 3 lines. The four missing sections are reported as absent. An orphan key returns the default "d" whatever the range.